The replay controller interface can only take shader replacements back out (remove a replacement, free a target resource). It cannot list a shader's entry points, fetch its reflection, disassemble it, compile edited source, or apply an edit. Users want to inspect, edit and live-replace shaders in a capture, so the controller needs those operations.

Today the shaders section of the controller has only RemoveReplacement and FreeTargetResource, so the edit flow can be undone but never started. Elsewhere, removeShaderReplacements and a new clearShaderReplacement already call those two methods. Reflection is also gaining debugInfo and rawBytes, so the source, encoding and compile flags a caller would edit are available. I'm adding the missing steps in the order a user takes them: GetDisassemblyTargets, GetShaderEntryPoints, GetShader, DisassembleShader, BuildTargetShader, then ReplaceResource.

Ownership needs to be written down in the comments. GetShader returns a borrowed pointer that is never freed, and it may be null when there is no reflection. BuildTargetShader returns a pair: a ResourceId that is 0 when the build fails, plus the compiler log, so errors come back even when nothing is built. A shader that is built belongs to the caller until FreeTargetResource or ReplaceResource. Otherwise the state-map bookkeeping would leak or double-free it. The first disassembly target is the default. Every implementation and mock of the interface has to add these methods. Tests should cover a failed build returning a null id together with a non-empty log, and replace followed by clear freeing the replacement exactly once.